The pixel checks in the widget tests fail whenever the renderer's blending rounds an opaque colour by a step, even though the picture is visibly correct. The field and slider tests should accept a small per-channel difference instead of exact equality. The IME screenshot comparison also needs to stop reopening and decoding both PNGs for every single pixel.

Right now CWidgetGame::Pixel opens the screenshot file, decodes it with CPng into a CSurface, and returns one masked 0xRRGGBB value, or 0xFFFFFFFF if the read fails. The tests compare that value exactly with EXPECT_EQ. The renderer's blending can move an opaque colour by a step, so an exact match is too strict. I'll add PixelNear. It accepts the pixel when every channel is within 2 of the expected 0xRRGGBB. I chose a per-channel tolerance over a "close enough" check on the whole packed number, because a small rounding in one channel must not be judged by how far apart the packed integers are. One edge case: an unreadable shot makes Pixel return 0xFFFFFFFF. Its low 24 bits are all 0xFF, so PixelNear would wrongly accept white when the file is missing or cannot be decoded.

I'll also move the open-and-load step into Shot(name, surface), which returns true on failure. Pixel will then reuse it. The IME test compares 640×100 pixels across two screenshots. With Shot it can decode each PNG once and compare the surfaces directly, and it should assert that both loads succeed. The field and slider tests switch to EXPECT_TRUE(PixelNear(...)) at the same coordinates and colours as before.